The C++ sources wrap long lines as if for a narrower column limit than the project's formatter now uses. Running the formatter reflows many files. Reformat the code so it matches the current formatter settings and future formatting checks produce no churn.

In body_benchmark_check_arrow, the assignment to options.limits builds a ResourceLimits from args.max_memory_bytes, args.max_temp_bytes, kDefaultMaxOutputRecords and kDefaultMaxSamples. The brace list is split across two lines and aligned under the opening brace. The same pattern appears in the argument structs, the limit-name arrays and the reference-scanning helpers. That wrapping fits a shorter line limit. Under the wider limit the formatter probably now uses, the whole initializer fits on one continuation line after breaking at the equals sign. So the current layout is just stale output.

This is whitespace only. The member order and values in the ResourceLimits initializer stay the same, and so does the call to benchmark_contract_check. I am running the formatter rather than hand-editing, so that every file agrees with it at once. That includes the switch-case splitting and lambda reflow in other files. No new tests are needed. The existing suite should still pass, and a formatter check should report no differences.